Uploads have three problems. The service charges for the size the caller measured, which can differ from the size of the file we actually open and describe. If another program truncates, extends or rewrites the source while it is sent, the transfer either fails with a bare stream error or completes with content the recipients cannot get whole. And when an upload fails for any reason other than a user cancel, the service is never told, so it keeps the account and credits. The user should get a clear message naming the changed file, and the service should always hear that the upload is cancelled.

Today `DoWork` opens the source and takes `S` from `source->GetSize()`. It builds the descriptor from that, but passes `FileInfo` to `GetUploadInfo` unchanged, and that still carries whatever `FileSize` the caller computed. So the size charged and the size described can disagree. Setting `FileInfo.FileSize = S` right after opening makes it one measurement for both. A test can pin this by passing a deliberately wrong `FileSize` of 10 for a 2500-byte file and expecting 2500 in both the charged size and the stored descriptor.

For a source that changes underneath us, a plain size check is not enough, because an in-place rewrite keeps the size. I'll take a stamp of size plus nanosecond mtime through `fstat` on the handle we hold, once at open, and compare against it at a few points. The first is when `CopyFrom` throws `EStreamError`, since a truncated file reads short; there I turn the error into a user error only if the stamp moved. The second is right after the last chunk is read (`position == S`). The third is after the loop for an empty file, which no chunk read ever touches. I don't need to check after every chunk: any write before the final read shows up in the stamp at that point, and everything the descriptor will describe has been read by then. The error is an `EUserError` naming the file's base name and asking the user to send it again once no other program writes to it.

The bigger hole is cleanup. Only the explicit `TM->Canceled()` branch calls `NotifyUploadComplete(account.FTPUser, true)`. A failed chunk, a source change, or an info-file failure just unwinds. A try/catch would have to cover every throw site, so I'd rather use an RAII guard armed right after `GetUploadInfo` returns and disarmed as the very last statement on success. Its destructor asks each slot's uploader to stop, logs, and sends the cancel notice, swallowing anything, since a destructor must not throw. A `cancelNoticeSent` flag makes sure the user-cancel path, which now calls the same helper, doesn't notify twice. The notice runs under a `TNetCancelScope` with a 1500 ms deadline and logs its own failure. It is best effort, and a hung service must not hold up the end of a transfer that is already failing.

Cancellation during network calls also needs care. If `GetUploadInfo` is cut off the moment the user cancels, the service may already have created the account while we never learn `FTPUser`, so we cannot cancel it. The same goes for the info-file upload and the completion notice. I'll wrap both in a cancel check that only fires once cancel has been set for more than 1500 ms, so a request the service is already answering gets its answer. Once all chunks are stored, a user cancel is effectively ignored unless the service hangs.

When a chunk is handed to its thread, the slot's entry in `connections` probably should be released, since that connection now belongs to the chunk thread. I still need to check how `connections` is used elsewhere before relying on that.

The tests should use one slot, so the next chunk is read only after CHUNK0 is stored, and change the file from the fake FTP's `BeforePut` hook. Four cases cover it: truncation mid-chunk, a cut exactly at a chunk boundary, an append, and a rewrite in place. Each should expect exactly one `EUserError` containing the "changed while it was being sent" text, exactly one notice of (F1000, true), and no info file stored.